Two test files each define their own copy of the helper that builds a defaulted, computed reference value set, and their own printf-style number formatter under different names (`sixDigits` and `printfG`). The copies can drift apart without anyone noticing. Both suites should use one shared definition, so the reference-value expectations and the report expectations format and build values the same way.

Right now the reference-values test defines `computedDefaults()` (setDefaults, then computeReferenceValues) and `sixDigits`, which formats with "%.6g" into a 32-byte buffer. The report test defines an identical `computedDefaults()` using `aero::ReferenceValueSet`, plus `printfG`, which formats with "%g" into a 64-byte buffer. "%g" already defaults to six significant digits, so the two formatters should give the same strings. That means I can drop `sixDigits` and use `printfG` everywhere, and the expected strings such as "236.056" and "3.90642e-05" stay valid.

I'll move both helpers into a shared test header, `computed_defaults.h`, and include it from both files. Each file's local copies and the `computedDefaults()` in the anonymous namespace have to go, or the names will clash with the header's. Because the header is included in more than one translation unit, its definitions probably need to be inline. It should also name `aero::ReferenceValueSet` in a way that works for both files. The existing expectations are the check here. DefaultsGiveTheKnownResults and DefaultsGiveTheSampleReport should still pass, which confirms the shared formatter matches both old ones.